Choosing an instrument record for a setup save or open now takes the whole instrument access object, though the picker only lists and numbers files. It should need only the instrument's file handling, so it works with any file source and doesn't reach into the full instrument interface.

Today CSetupChooser::ChooseInstrumentFile takes an IInstrumentAccess& and hands it to CUSBSaveOpen. That dialog only needs to list records, propose the next free number and ask whether catalogues are kept, which it currently infers from FirmwareVersion() < 317. Meanwhile CSetupFileCommands already pulls InstrumentFileService* from m_program.link.files to do the actual read or write. So the picker and the read/write go through two different objects. I'll pass InstrumentFileService& instead, and CUSBSaveOpen will ask the service KeepsCatalogues(). I prefer that to passing both objects, because the picker should depend on one role only.

ChooseTarget keeps the IInstrumentAccess pointer, since the hardware variant can still rule the instrument out. I'll note that in its comment. The callers change shape: when files is null they skip the chooser and get an empty name, so the later null checks go away. The scripted test chooser needs the new signature. A test should check that save and open with no file service return without writing, and that the proposed number comes from the service.